The main window reads and writes the project through a process-wide global. So tests must reset that global and cannot give a window its own state. The main window should work on the session it is handed at construction, so each test or caller owns the state the window changes.

Today mdiVestral reaches the project through the free function projekt(). It does so in starten, projektGeladen, the new-project and open-bank handlers, stoffnamenAnzeigen and the lambdas behind the edit and Joback menu entries. The tests already build app::ModuleAnmelden from shell::sitzung(), so a session object exists. The window just does not take one. I will make the constructor require a Sitzung& and keep it as a reference member. That is plainer than a pointer with a null check. A required reference also makes every caller pick a session explicitly. The window's project accesses then go through sitzung_.projekt, and the menu lambdas now capture this.

The caller outlives the window, so the reference stays valid. I will check that the real program's main passes the same session it gives the modules. Dienste and the fenster() accessors stay global for now. Each test needs its own Sitzung member, reset per case in place of projekt() = Projekt{}, and must pass that member to both ModuleAnmelden and mdiVestral. The example-loading test should confirm the loaded values land in that test's own session.